The scene and rendering layer still uses T-prefixed class names such as TControl3D, TShape3D, TScene3D, TLight, TLayer3D, TLightMaterialSource, TColorMaterialSource and TMaterialSource, along with TForm3D and TEdit. These names don't match the rest of our C++/Qt code and make the 3D code read like foreign API. Rename the scene-graph, material and window types to plain descriptive names, and update every user, including the scene bridge, the viewer form and the test fixtures. Rendering behaviour must stay exactly the same.

The scene bridge walks a 3D scene and flattens it into a RenderList. `build` takes the root scene. `visit` recurses over the objects, skips invisible ones, turns lights into light entries and layers into unlit planes, and hands the shape kinds to `addShape`. That function picks a shared or cached mesh and a material via `materialOf`. Every one of these steps names the scene types by their T-prefixed names: `TControl3D::Kind` in the switches, `TShape3D`, `TSphere`, `TCone`, `TDisk`, `TText3D` and its `Front`/`Back`/`Shaft` flags, `TSceneObject` for children, and the material classes in `materialOf`.

There is no bug to fix. The need is consistency. The types are being renamed across the project: TControl3D becomes Object3D, TShape3D becomes Shape3D, TScene3D becomes Scene3D, TSceneObject becomes SceneObject, TMaterialSource becomes Material, TColorMaterialSource becomes ColorMaterial and TLightMaterialSource becomes LitMaterial. The shapes drop the T (Cube, Sphere, Cone, RoundCube, Disk, Plane, Text3D), and so do Light, Layer3D and FloatAnimation. TForm3D becomes SceneWindow in a new header, and TEdit becomes LineEdit. Once the headers change, this file stops compiling unless every reference follows.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would let this file go untouched, but then two vocabularies would live side by side indefinitely, and the point is to get rid of the old one. The rename also has to be purely mechanical. Enum values keep their spelling, so only the qualifier changes. Mesh parameters such as `subdivisionsAxes`, `subdivisionsCap`, and the `std::max` against `Meshes::LitCapRings` for disks stay as they are. The `qobject_cast` on children must name the renamed class. If the Q_OBJECT class name changes, the cast still works through the meta-object. I should still check that no code anywhere looks classes up by name string, such as `inherits("TControl3D")` or metaObject className comparisons, because those would fail silently.

The rename stops at type names. Member and object names keep their old spelling: `materialSource()`, `materialBackSource()`, `materialShaftSource()`, and in the viewer form the fields `ColorMaterialSource1` and `LightMaterialSource1`. The object names set through `setObjectName` are also unchanged. This keeps any lookups by object name and the designed layout stable. The viewer form class TGlimmerly1 keeps its name too, because it is the application's form, not a platform type. Its base becomes SceneWindow, and its `Edit1` field becomes a LineEdit.

Other places must change at the same time: the viewer form's header and constructor (the `lightMaterial`, `shape<>` and `light` helpers), the ShelfScene test fixture, the renamed includes for the window and line-edit headers, and probably the scene and material headers themselves plus any other tests or tools. I'll grep for remaining `\bT[A-Z]` identifiers, and for string literals like "TControl3D", to catch stragglers.

For testing, compiling proves most of this. Behaviour should be pinned by the existing render tests that build ShelfScene. They should produce the same RenderList as before: the same number of items, the same lights, and the same materials, with a null material still giving white, lit, untextured, and a colour material giving unlit. The text's front, back and shaft items should still pick up their separate materials. A frame comparison using the per-shelf solid colours would confirm that nothing changed on screen.